Two things go wrong for users on Linux today.

First, the profile folder. When Tarvo is installed where the user cannot write the program folder, starting it should not ask where the user's files go. It should take the per-user folder and say once, in a notice naming both folders, that it did so. A program folder stored by an earlier "Nein" that is no longer writable should give way to the per-user folder. When the program folder is writable, the question should name the per-user folder and say nothing about Windows. If the per-user folder cannot be created, the user should get an error that names it and says the settings cannot be stored.

Second, saving settings. When one Tarvo saves all its settings, it must not wipe out a setting that another running Tarvo of the same user changed in the meantime.

GetProfileDir settles where the user's files live. When nothing is stored yet, it probably asks the user whether to use the per-user folder or the program folder. On an installed system that question makes no sense, because the program folder cannot be written. A "Nein" remembered from an earlier run can also leave ProfileDir pointing at a folder Tarvo can no longer write. The settings messages in this area still speak of the "Windows-Registrierung". The profile question probably does too, and both are wrong here.

The wanted behaviour splits on whether the program folder is writable. If it is not, there is no question: the per-user folder is created along with its SQL subfolder, and one Information notice with the caption "Installation beim ersten Start" names both folders. On the next start the folder already exists, so nothing is said. A stored ProfileDir equal to ProgDir is overridden while the program folder is read-only. If the program folder is writable, the Question box stays, still respects "Nein", names the per-user folder and does not mention Windows. If the per-user folder cannot be made, the result is an error captioned "Fehler", a fallback to ProgDir, and text saying "lassen sie sich nicht speichern".

I want all of this pinned in one test, because its steps build on one another. SetProgramFolderWritable switches the program folder between read-only and writable, ResetProfileDirCache forces a fresh decision, and SettingsFixture::seed plants or deletes ProfileDir. To make folder creation fail, I place a plain file named Ozo-Software under a "blocked" base directory and point SetProfileBaseDir at it, so mkpath fails without needing permission tricks. Checking captions() gives exactly one "Fehler", which guards against a second dialog slipping in.

The save problem is subtler. SaveSettings writes every group in one RegistryBatch, including values it never changed, such as LFont. If the store rewrites the whole file from the values this process read at start, a font another instance changed since then is overwritten with the stale one. The fix belongs in the registry layer. A write should count as a change only when the value differs from what this process last read, and the batch should merge into the file as it is on disk at commit time. Making SaveSettings write only what it touched would push bookkeeping into every caller and would still lose races.

I still want a test at the settings level, because it is SaveSettings' full rewrite that triggers the loss. The test first answers mrYes, then loads and saves once so that user.reg exists. It then edits the JSON directly, walking "keys" and their "values" to set the LFont entry's data to "Verdana". It asserts that exactly one entry changed, so the test cannot pass simply because the layout moved. Next it flips ShowTipODay and saves again, then reads back through a fresh Registry. LFont must be "Verdana", and ShowTipODay must be "Yes" or "No" to match the flipped value, which proves this process's own change also lands.

The edge case I care about is a value written back unchanged while the file on disk holds something different. That is exactly what SaveSettings does with LFont here. Concurrent writers and partial files are a matter for the registry's own tests. This file needs the new JSON headers and nothing else structural.